When Nodrel cannot mark itself as the running copy, the warning's first line is translated. The line under it is not: it gives the server's name in quotes followed by Qt's own text, such as "QLocalServer::listen: Name error", which tells a user nothing.

That second line should say, in the interface language, what is actually wrong:
- the temporary folder cannot be written,
- the temporary folder is missing or is not a folder,
- the socket's path is too long for a socket address.

It should add the system's own explanation where there is one. The log should carry the same reason in English.

Today the test covers only one failure. It points TMPDIR at a folder nested so deep that the socket's name no longer fits in a socket address, then catches ENDSingleInstanceError. It checks that SingleInstanceWarning gives two lines in English, Polish and German. The first line must be the fixed sentence. The second only has to start with the quoted server name and run on a few characters, "with the reason". Anything Qt writes after the name passes, and that is the library wording we want gone. The first line and the lookup of packs through TNDLanguagePacks stay as they are.

The cause is that the error keeps whatever the local server reports, and the warning just quotes it. What I want is an error that knows which of a small set of situations it met, so the warning can build the second line from a translated sentence. There are three situations. A temporary folder that cannot be written is one. A folder that is missing or is a plain file is another; both read as "cannot be used". The third is a socket path longer than an address holds. The system's strerror text follows after a colon where errno says something, and otherwise the sentence simply ends with a full stop. The path in the sentence is the temporary folder for the first two. For the third it is the full socket path, the folder plus ServerName(id), because that is what is too long. The English form also goes into what() behind "Cannot start the single-instance server: ", so the log reads the same way without depending on the interface language.

I could have kept quoting the server's error string and only translated a prefix. But the test should forbid the library's words outright, so it compares the whole second line exactly. A prefix check would let them slip back in.

The test becomes a table of four cases, each setting TMPDIR in its own scope and trying Check anew. The missing folder and the file are easy, and their system words are strerror(ENOENT) and strerror(ENOTDIR). The unwritable folder is harder. I make a folder with owner read and execute only, but a superuser ignores permissions, so under geteuid() == 0 I use /proc instead. Rather than guess which errno the system gives there, the test tries mkdir inside the chosen folder itself. It asserts that the mkdir fails and takes strerror(errno) from that attempt as the expected words. The too-deep case expects no system words, since the length is known before any call fails.

Edge cases: errno must be read straight after mkdir, before anything else can touch it. At the end of the test the read-only folder gets its write permission back, or QTemporaryDir cannot remove its contents. Under /proc that restore is harmless, because it acts on the folder made in the temporary tree, not on readOnly. The quote marks differ per language: plain double quotes in English, „…” in Polish and „…“ in German. So the expected sentences are written out in full in UTF-8 and filled with arg(row.Path).

What the test pins down: for every case and every language there are exactly two lines. The first is the fixed sentence, and the second is exactly the translated sentence with the path, followed by either the system words or a bare full stop. what() is the English prefix plus the same English sentence. The implementation still needs to classify the failure before or around the listen call, and the language packs need the new strings in all three languages.